Calculated fields exist in two places today. The data source has its own, defined per form, and the dataset has its own, which see only stored values. A form that wants a looked-up name or a check mark has to choose between them. One of them follows the edit in progress and the other does not. The wanted outcome is a single kind, defined on the dataset, that works the same in every form. It should be shown over the edit in progress and always reflect its lookup's current state. It must never be storable by a control.

The data source keeps its own list of calculated fields through setCalcField, whose callbacks take the source and a row index. The dataset has addCalculatedField, whose callbacks take the dataset and a row and write into the stored row when calculate runs. The forms that show user logs, class fields and custom field properties use the source's version. The plan is to drop setCalcField, isCalcField and m_calcFields from the data source. Dataset calculations will take a RowValues callable instead of a dataset and row index. ClientDataSet::value then works a calculated column out each time it is asked, from rowValues(row), rather than only reading what calculate stored. The data source can then hand calculatedValue a RowValues that reads its edit buffer first. That way the edit in progress shows up before it is stored, and a lookup that has changed shows at once. The forms move their calculations onto the dataset they get from addSource. For that, addSource probably needs to return the dataset through an out parameter, which still needs a look.

hasField must stay false for calculated columns. setFieldValue on such a column must throw EDataSetError, and a rejected write must not mark the dataset changed. The test should cover these cases, using a lookup list captured by reference. The shown value should follow an edit to Row_data before anything is stored, and it should follow a change to the list. After cancel it should go back to the stored value combined with the current lookup. The local dataset test needs rewriting to the new callback form. Its Caption reads IsLocked through the row, so one calculated field reading another must still work.